The test suite's fixed time limits are too tight when tests run on slow machines or under instrumentation such as sanitizers or valgrind. Tests then fail only because they ran slowly. The wall-clock limits need to stretch by one configurable factor, so slow builds stop reporting false failures while normal runs keep their current limits.

In this shared test helper, WaitUntil and WaitExitCode each work out a deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs). They then poll until that deadline passes. The timeout is used exactly as the caller wrote it. The same fixed budgets are spread across many tests: in EXPECT_LT ceilings on elapsed time, in POP3 connect and read limits, and in lock and event waits. Under a slow build these budgets run out even though the code is correct. The fix is to route every such budget through the time-scale support header and wrap it in test::Scaled, or test::ScaledMs where the value is a plain integer. Editing each literal by hand, or raising every timeout permanently, would weaken fast runs and scatter magic numbers around the suite.

In these two helpers I scale only the overall deadline. The polling step stepMs stays as it is, because that is cadence and not a limit. Scaling belongs on upper bounds only. Lower bounds such as EXPECT_GE(elapsed, 95ms) or EXPECT_GT(elapsed, 1200ms) must stay unscaled, because scaling them would make them stricter. A test should check that with the factor unset, Scaled returns its input unchanged, so default behaviour stays the same.